Closing the main window does not always end the client. If a notice box is open, quitting asks every window to close first, and the notice refuses to close except through its own buttons, so shutdown stalls. Closing the main window should end the program at once. Message boxes should also sit over whichever window is currently active.

Right now runClient connects TForm1::closed to QApplication::quit through a queued connection. quit() first asks every top-level window to close, and it only ends the loop if they all agree. The notice box only closes through its buttons, so it refuses that request. The main window is then gone, the notice stays up, and the event loop keeps running. So I am keeping the queued connection but sending it to a lambda that calls QCoreApplication::exit(0). exit() ends the loop without polling any windows, and nothing after exec() should depend on the others having closed. A comment at the connect will explain why it is exit and not quit. I am not making the notice accept close events, because refusing anything but its buttons is intended behaviour.

In the TApplication constructor I am also calling dialogs::followActiveWindow() right after the caption is set. That way boxes raised later attach to whichever window is active rather than a fixed parent. A test should close Form1 while a notice is showing and check that exec() returns. It should also check that a box shown from Form2 sits over Form2.